Every module declares its own buffer size constants for message and status text: shared-prompt parts, page text, status lines. The same limits end up defined in several places and can drift apart. We want one common set of text buffer sizes, and the shared-file prompt and its test should use it.

The shared-file prompt header defines SHARED_PROMPT_SIZE at 1024 for the composed text and SHARED_PROMPT_PART_SIZE at 256 for each message part and the caption. The progress code uses PAGE_TEXT_SIZE and STATUS_TEXT_SIZE for the same kind of buffer. These are all limits on loaded message text. I want them defined once, in base/sizes.h, as TEXT_SIZE for single messages and LONG_TEXT_SIZE for composed or expanded text. The prompt module's own enum then goes away. I assume the new constants keep the old values, but I still need to check that in sizes.h.

With the enum removed, every user has to switch over. That includes the dialog code, the progress code, and this test, which sizes its output buffer with SHARED_PROMPT_SIZE. The test now needs base/sizes.h and should size the buffer with LONG_TEXT_SIZE. ComposeSharedPrompt takes the size as an argument, so its behaviour does not change. The test should still confirm the expected string comes out in a buffer pre-filled with 0xbd. I also have to search for any remaining references to PAGE_TEXT_SIZE and STATUS_TEXT_SIZE before deleting their definitions.